The interleaved comparison table in the benchmark times our complex and real forward transforms against FFTW and GSL, but it never times the real inverse. So we cannot tell how our inverse real transform does against FFTW's c2r or GSL's halfcomplex inverse. The powers of two it covers are also sparse (2^10, 2^12, 2^16, 2^20), which hides where the ratios shift between small and large sizes. I want real-inverse rows next to the forward ones, and every power of two from 2^4 to 2^20. I also want output to appear row by row during the long run.

Today ratioTable loops over two kinds, "complex" and "real". For each it runs a fixed list of lengths: 2^20 first, because the last column is relative to it, then 2^10, 2^12, 2^16, some round decimal lengths, 3·1024 and three primes. Each row builds Contenders for orin, FFTW and GSL. FFTW gets either a forward complex plan or an r2c plan, and GSL gets a complex or a real wavetable and workspace. Nothing exercises ReInvFFT against the other libraries. The power-of-two coverage is also too thin to show trends.

I am adding a third kind, "realinv". I am also moving the length list into a small helper that starts with 2^20 and then pushes every 2^e for e from 4 up to 19. When asked for all lengths, it appends the decimal, 3·2^10 and prime lengths after those. I plan to give realinv only the powers of two. The mixed and prime sizes matter less for judging the inverse kernels, and adding them would make an already long run longer. Keeping 2^20 first preserves the meaning of the relative column. That column stays NaN for the real kinds anyway.

The three libraries each want the spectrum of a real signal in a different layout, so I build it once per row, outside the timed lambdas. I run ReFFT on the first n random values to get the full re/im form, which is what ReInvFFT takes. From that I pack GSL's halfcomplex array: element 0 is the DC real part, then real/imaginary pairs for k from 1 below (n+1)/2, and for even n the Nyquist real part goes last. FFTW's c2r input is the r2c layout, n/2+1 complex values. Each lambda first copies its input into the working buffer. FFTW's c2r overwrites its input, and every contender transforms in place, so without the copy the second repetition would see garbage. Our inverse has to restore both re and im, 2n doubles, while FFTW reads n+2 and GSL n. I say that in the footer so nobody reads the ratio as like for like in memory traffic.

On the FFTW side, I replace the two-way ternary plan creation with one chain over complex, inverse and forward real. I keep named pointers for the double and complex views of the buffer. I also enlarge the fftw_malloc allocation by two doubles so that the r2c-sized copy always has room. On the GSL side, the inverse needs a halfcomplex wavetable plus a real workspace, which means the new include header. This breaks the old cleanup, which freed the real workspace only together with a real wavetable. The inverse path allocates the workspace with no real wavetable, so it would leak. I am splitting the frees so that each of the real wavetable, the halfcomplex wavetable and the workspace is freed on its own null check. gslTakes still decides whether GSL runs at all, so the large primes stay out as before, and the footer keeps saying so.

The full table now takes long enough that buffered stdout looks frozen. Flushing after each row makes progress visible and keeps the completed rows if the run is cut short.

To check the change, I want realinv rows to appear for each power of two, with no decimal or prime lengths. The FFTW and GSL columns should be filled wherever their libraries are present. A run under a leak checker should show nothing left from the halfcomplex path. It is also worth checking, outside the timing, that each library's inverse on its packed input gives back the original signal up to that library's scaling. A wrong halfcomplex or r2c packing would otherwise go unnoticed, since the table reports only times.